Appending to a text file, such as a run log, can destroy it. If checking whether the file exists fails, or the file appears just after that check, "a" mode rewrites it from empty. Appends also run into a last line that a killed writer left unfinished. Appending must never empty or replace an existing file, and new text should always start its own line. The run log should also record when the previous record was cut off.

Today `_fopen` asks `FileExists` first and calls `Rewrite` for "a" whenever that check says no, so a failing disk check empties the log. `TextFile::Append` opens with `Access::ReadWrite`, and on `kErrFileNotFound` it falls back to `FileCreate`. A file that shows up between those two calls can therefore be created anew. I'll make "a" always go through `Append`. `Append` will then use a single open-or-create call on `Env` that never truncates, so no failed or racing check can turn into a fresh file. That call still has to exist in `Env` and every wrapper of it, which needs a look. Append also only seeks to the end, so "abc" plus WriteLn("d") becomes "abcd\r\n".

`Append` already reads the last 128 bytes to find 0x1A. From those same bytes, cut at the first 0x1A, a pure `LineEndBeforeAppend` decides what goes first. It returns nothing when the text is empty or ends in CR LF, LF after a lone CR, and CR LF otherwise, including after a lone LF. The file must keep working in this CR LF sense of a line. I'll put the result into the write buffer instead of writing it at once, so it reaches the file with the first line or not at all. Because the function is public, the run-log writer can use it to add a cut marker. Tests should cover each of those tails, a file with 0x1A, a 300-byte file with no line end, and a missing file. Another test should make every existence check fail and check that the log is kept, with no create ever called. The old test expecting "abcd\r\n" must change.